The app delegate currently hands out the note list's model and controller directly, through `listModel()` and `noteController()`. Now that the list has its own owner under app/list, the editor tests still reach for those delegate accessors. They should get the list model through the note list instead, so the tests follow the new ownership and keep compiling and passing.

In this editor test file, two places reach into the delegate for the list model. One checks that the first row's title has no lone surrogate in `HardTextsLoadShowAndStoreUnchanged`. The other finds the row of note A in `TheTitleOfATenMegabyteLineIsABoundedPrefix`, then reads its display and accessible titles. Both call `app->listModel()`. The list model is now reached through the note list object, `app->noteList().listModel()`. So these call sites need to route through it, and the file needs to include "app/list/NoteList.h" so the type is complete where `noteList()` is used. Keeping a forwarding `listModel()` on the delegate is tempting, but it would blur which object owns the list. The other test files and the bench make the same move, and so do the places that used `noteController()`, so I change all of them the same way.

The behaviour under test must not move. The bounded-prefix check still expects a title of `NoteListModel::TitlePrefixLength - 1` units for both roles when the cut falls inside a surrogate pair. The hard-text check still reads row zero. The longer expression in the ten-megabyte test only needs rewrapping. No new assertions are needed; the tests passing unchanged is the proof that the route is equivalent.